The main form still reaches several neighbours through empty hook members that only tests fill: opening a project, the embedded modes of the sketch and DXF windows on a language change, and clearing the element marks when the external selection is cleared. As a result, the open-project command sent with a file name in Application.HintText does nothing in the real program. The form should call that code directly, so that the command opens the named file without a dialog or question, sets the caption and leaves no stale open tag behind.

Today TForma keeps std::function members such as ActionOpenExecute, SetSketchEmbeddedMode, SetDxfEmbeddedMode and the ClearDxf, ClearSketch and ClearExtractedElementMarks hooks. HandleFormCommand calls ActionOpenExecute for CmdOpenProject and the two embedded-mode hooks for CmdLanguageChanged. ClearExternalSelection calls the mark-clearing hooks. The command test proves only that the hooks are invoked: opened picks up ActionOpen.Tag and embedded counts to two. The real opening work lives in ActionOpenClick, which the project-open tests call directly. Unless a stub fills the hook, CmdOpenProject does nothing.

The cause is that these hooks were placeholders for code that had not been written. The open path now exists in the form itself. The sketch, DXF and model forms are headers the form can link against, and the marks can probably go through an external-geometry seam. A hook left empty in production is a silent no-op, which is worse than a direct call. My plan is to make ActionOpenExecute the real member function, replacing ActionOpenClick. CmdOpenProject then calls it, and the language change and the clearing of marks call their targets directly. The other option is to keep the hooks and wire them in the window. I reject that because it keeps a seam the form does not need and leaves every test to stub it. A hook should remain only where a widget, a painting or start-up has to fill it. The pending-calls test in the window tests should list only what is still truly missing, each entry with the issue that builds it.

On edge cases: the command path sets ActionOpen.Tag so that the open takes its file from the hint text and skips the file dialog. The tag has to be consumed, so that the next File, Open shows the dialog again. This matters most when the open is cancelled or fails. The existing test that a No at the question leaves no stale tag must keep passing. When the project is unmodified and empty, no question should be asked at all. After a ResetProject, AskedLog should stay empty.

Several other places have to follow. Every test that calls ActionOpenClick now calls ActionOpenExecute. The fit a hundred milliseconds after opening probably called the ActionReferensExecute hook. Once that becomes a direct call, the project-open test cannot count calls. It has to check the effect: the rotation is reset, the view origin is cleared, and the scale is set from the blank and the bitmap size. The window test's hook list becomes a list of pending calls, and entries whose target now exists have to drop out.

In the command table test I remove the CmdOpenProject row and the opened and embedded counters. The table keeps checking the caption, colour, modified flag and repaint timer for each code. A separate test writes a real project file of type 3 with a square contour and resets the project. It puts the path into Application.HintText, sends CmdOpenProject and clears the hint text. It then checks ProjectFileName, the caption "Zarno | " plus the path, ProjectType 3, the restored contour text, a Tag back at 0, and no question asked.

The ClearExternalSelection test loses its hooks and the expectation that only DXF and sketch marks are cleared. It is renamed to say that the selection ends the hole group. It keeps checking the disabled group actions, the still-enabled ActionGroupBlock and HoleRadius back at 0. Whether the marks are really cleared belongs to the seam's own tests, which still need a look.